The server's HTTP listener only answers calendar-feed requests, so there is no way to just look at the schedule in a browser. It should also serve a simple web page on the same address and port, with holidays marked. Holidays should show even when no separate holiday feed is published, and the Japanese rokuyo should appear when `--rokuyo` is given. Since the listener is no longer only for the feed, it should be set with `--http-listen`, and `--ics-listen` should still work. Messages should name whichever option was used. Startup should log where the page is.

Right now `TIcsFeed::Start` loads the holiday lines only inside the `Options.IcsHolidays` branch. With no file named it takes `DefaultHolidayLines()`; with a file named it refuses to start if the file is missing, and logs any load error. The result goes straight into `feed.HolidayLines`. `handleRequest` checks the allow list, answers 403 to refused addresses, and then treats everything else as a feed request. `Addresses()` works out the hosts (the configured address, or the machine's addresses with a loopback fallback) and formats the feed URLs from them in one pass.

A page needs three things this code does not provide. It needs the holiday list even when `--ics-holidays` is off, because marking holidays on the page has nothing to do with publishing them as a feed. It needs a route on the listener that comes before the feed parsing. And it needs its own address line in the startup log. I want the page on the existing listener, not on a second socket. That gives one port, one allow list, and one bind failure path, and the allow check already in `handleRequest` covers the page with no extra work.

So I always build a local `holidayLines`: the built-in list by default, or the named file. A missing file is still an error, and load errors are still logged. The feed only gets a copy when `Options.IcsHolidays` is set, and the page takes the vector by move once the feed has its copy. One edge case: a named holiday file that is missing now stops startup even without `--ics-holidays`, which seems right for a mistyped path now that the page reads it. Whether option parsing already rejects `--holidays` without `--ics-holidays` still needs a look.

The page is a `TWebPage` built from `Options.PageRokuyo` and the holiday lines. In `handleRequest` it goes after the 403 branch. If `Page->Serves(request)` says yes, it answers from `Office.Store()` and returns; otherwise the request falls through to the feed as before. The page's paths must not collide with `kSchedulePath` or `kHolidaysPath`, and that belongs in `TWebPage` itself. For the log, I pull the host logic out of `Addresses()` into `Hosts()`, so `Addresses()` and a new `PageAddresses()` share it. The page line lists each `http://host:port/`, joined by " and ". Feed addresses stay joined by "; ", so the existing log text does not change.

The bind-failure advice currently rewrites "--listen " to a hard-coded "--ics-listen ". It should use `Options.HttpListenOption`, the option name as the user typed it, so someone who wrote `--http-listen` is not pointed at the old name. Elsewhere, option parsing has to accept `--http-listen` next to `--ics-listen`, both bare and with `=`, and record which one was used. It also has to add `--rokuyo`, which takes no value and requires the listener. `main` logs the page address next to the feed line, and the usage text lists both new options.

Tests should check that both spellings parse to the same address and port, that `HttpListenOption` keeps the name as given, and that the "schedule server's own port" message quotes that name. They should also cover `--rokuyo` without a listener, `--rokuyo=yes`, a value missing its address, and a missing value. The usage check should list `--http-listen` and `--rokuyo`. It would also be worth checking that a disallowed address still gets 403 for the page, and that feed paths still reach the feed.